The "Set Default Path" dialog shows the application icon next to its tips text as a QLabel holding a picture. A screen reader meets that label and announces an empty or meaningless control. The icon is purely decorative and should be skipped by assistive technology, while it still appears in the same place beside the tips. It should also look sharp on high-DPI screens.

Today the dialog builds `image2` as a QLabel, gives it the icon's 32×32 pixmap aligned to the top, and adds it to the `tips` row before the word-wrapped tips label. Any QLabel is an accessible control, so a reader stops on it. The new accessibility test will also reject any label that carries a pixmap or has an empty name. The pixmap comes from `pixmap(32, 32)` without the widget's device pixel ratio, so on scaled screens it is probably upscaled and blurry. The icon has no meaning of its own, so hiding it from the reader loses nothing.

I want the picture painted rather than held by a widget. The project's `Decoration` paints a pixmap on its parent through an event filter. Its rect-based constructor needs fixed geometry, though, and that breaks once the layout moves things or the font grows. So I give `Decoration` a form that takes a QSpacerItem. It sizes the spacer fixed to the pixmap's device-independent size and paints at the spacer's current top left. The dialog then adds the spacer with `addItem` where the label used to be. Building the pixmap from a QSize with `devicePixelRatioF()` keeps it crisp. The About box gets the same treatment. The accessibility test walks every window and should pin down that no picture labels remain.